The quantizer and the mip level generator each define their own packed 0x00RRGGBB colour type and channel accessors. The two copies can drift apart, and mixing colours between the modules is awkward. One shared definition is wanted. The quantizer namespace should also match its directory name, quantize.

Today this header declares PackedColour as a uint32 holding 0x00RRGGBB, together with redOf, greenOf and blueOf, all inside tintrod::quantizer. The mip header has its own PackedColour, packColour and channelOf, which extract the same bits by a different formula. Two copies of the same representation invite mismatch. The code that drives the quantizer already has to qualify quantizer:: for the colour helpers, even though nothing about the type is specific to quantizing. I'll move the type and its accessors into a shared util/packed_colour.h at the tintrod level and include it from both modules. I won't make one module include the other's header, because that would couple quantize to mip.

At the same time I'm renaming the namespace to tintrod::quantize so it matches the include paths. That means every quantizer:: use needs updating. Because the mip and quantize modules would each have a nearest-entry search, those get distinct names, by difference and by squared distance. A test should check that redOf, greenOf, blueOf and channelOf agree with the old bit layout, and that buildHistogram still returns colours in ascending order.